Script notices behave badly on Linux desktops. A script's balloon goes to the tray icon's balloon whenever a tray is visible. On a StatusNotifierItem tray that ends up at the desktop's own notification server anyway, and it looks worse there than a proper notification. On Wayland the corner-note fallback either does not appear or sits in the wrong place. A message or yes/no box that a script opens on its own can also catch a key the user was typing in another window and answer itself. Notices should use the desktop's notifications first, the fallbacks should work on Wayland, and stray keystrokes should not answer boxes.

Today `balloon` decides up front. If `tray` exists, is visible, a system tray is available and it supports messages, the text goes through `showattray`. Otherwise it goes to `platform::notify`. On desktops whose tray is a StatusNotifierItem host, that first branch nearly always wins. The balloon then reaches the same notification server through a poorer path. I want the order reversed. `platform::notify` is tried first and takes a fallback that runs only when the server cannot be used. The fallback keeps the old tray test and, failing it, calls `showcornernote` instead of giving up. The lambda captures the `tray` pointer and copies of both strings, because the server's answer comes back asynchronously and the fallback may run after `balloon` has returned. `platform::notify` needs that extra parameter and has to call the fallback when the server's reply is an error. That part lives in the platform code and still needs checking there.

`showcornernote` positions the note from `primaryScreen()->availableGeometry()` and stacks it above the notes already shown. On Wayland a client cannot place its own window. A tool tip without a parent window would not show at all, and a resizable window gets tiled on tiling compositors. So under a platform name starting with "wayland" I switch the note to a frameless, on-top tool window that accepts no focus, fix its size so it floats, and clear `screen` so the corner and stacking arithmetic is skipped. `bottom` then stays 0. I still need to confirm that the code further down handles that case and does not move the note anyway.

For the boxes, `messagedialog` gets asked to hold answers for `answerpause` before `ask()`. In `showmessage` and `askyesno` I do this only when `indialog` is set. I read that flag as marking a box that comes from a running script, which is probably why the script header is now needed. A box the user opened deliberately should answer at once. `askfour` holds answers unconditionally, since its Yes-to-All and No-to-All choices are the most costly to hit by accident. The exact length of `answerpause` and how holding is done depend on `messagedialog`, which I need to look at.

Tests should pin down several things. With no notification server, or one that returns an error, the fallback runs exactly once, reaching the tray balloon when one is usable and the corner note otherwise. A successful Notify must not also show a tray balloon. On Wayland the corner note gets the tool-window flags and a fixed size. A key pressed right as a script's box opens, or as any four-way box opens, does not select a button.